The file-system list tests check several behaviours twice. Some name-pattern table rows repeat wildcard cases that the folder-listing test already exercises on real files, and separate tests for natural sorting, refresh picking up new files and single selection in the file list add more overlap. The main-window start-state test also asserts that certain controls are hidden and that the central widget has an exact pixel size, which breaks on harmless layout or style changes. The suite should keep one check per behaviour and stop failing over cosmetic differences, so that a failure points at a real regression.

The name-pattern test is a data-driven table that feeds a pattern and a file name to NamePattern and compares the result of matches(). Some of its rows cover basic wildcard behaviour: "*.*" rejecting a name without a dot, "*" accepting everything, case being ignored for "*.jpg", and an empty pattern matching nothing. fileListPatternAndHidden sets a pattern on a FileList over a temporary folder and checks which entries come back. It ends by checking that listCount() is 0, which is probably the empty-pattern case. I expect those basic wildcard cases to be the ones the folder test already relies on, so the table rows repeat it. I will check its body before deleting each row.

Rather than fold everything into one test, I keep both layers. The folder test stays the place for the everyday wildcards, since it checks them against real files and the hidden-file rule. The table keeps only the trickier cases: whole-name matching, a trailing star, "?" as exactly one character, a second pattern after a semicolon, brackets taken literally and a literal dot. I will put a short comment above namePattern_data saying the rows are wildcards beyond those the folder test lists with. Without it, someone is likely to add the basic rows back.

naturalSort checks sortNaturally directly on a list mixing case and numeric suffixes. fileListRefreshSeesNewFiles checks that a file created after setPath is not listed until refresh() is called. fileListSelection checks that isSelected tracks setCurrentIndex with only one entry selected at a time. My plan is to drop all three and treat their behaviour as covered elsewhere. Before deleting each one I still need to find where that is. A sort with "tex10" after "Tex2" and "A" before "b" should show up in a listing test's expected order. Refresh seeing new files ties into fileListMissingFolderKeepsPath, which already calls refresh() after removing the folder. Selection might be covered through the main window. If any of these turns out not to be covered, that test stays. The slot declarations in the private slots block must shrink to match, or moc will list slots that have no definition.

In the main-window test, startState loops over txtMaska, chkMp3, chkDirektorije, chkDatoteke and chkMakni_ekstenziju and asserts each is not visible. It also compares the central widget size against QSize(537, 402). The exact size depends on the style and fonts of the platform that runs the test, so it fails on layout tweaks that change no behaviour. The visibility loop pins a presentation choice rather than a function. I keep the checks that matter: the mask text "*.jpg", both list paths equal to the current directory in native separators, chkDatoteke checked and chkCopyToClip unchecked.

Edge cases to keep covered: a pattern must still match the whole name, so "a.jpg.bak" does not match "*.jpg". "?" must still not match two characters, and brackets must not become character classes. The empty-pattern result has to stay pinned somewhere. If the final listCount() of 0 in the folder test is not that case, the row stays in the table. fileListMissingFolderKeepsPath must go on proving that refresh() returns false and the list empties once the folder is removed.

Afterwards, every remaining row and test should pin a behaviour that no other test already checks. The suite should pass no matter what size the window's central widget has.